When the database connection drops while the child-code lookup is open from the code maintenance editor, the "connection lost" message has to reach the user exactly once for each thing they do. Each Add tried in the lookup should tell it once. Closing the lookup, and whatever the editor does in the same click afterwards, should add nothing. The editor's next real click should tell it again. Nothing pins this down today, across every backend, and nothing typed in the lost lookup may reach the warehouse. A modal dialog in the middle of a click is exactly where a user could get repeated dialogs or none at all.

The loss message is meant to be told once per user action, not once per failed statement. The lookup is modal and runs its own event loop inside the editor's `cmdChildCode_Click`. That makes it the awkward case. Each Add inside it is a separate action from the user's point of view. The code the editor runs after `exec` returns, though, still belongs to the click that opened the lookup. If the once-per-action bookkeeping is keyed to the outermost dispatch, the second Add would probably stay silent. If it resets on every nested dispatch, the editor's follow-up would probably repeat the message. I want a test that fixes the intended behaviour between those two failures.

Calling `cmdAdd_Click` twice in a row from the dialog script would not work. Both calls would then sit inside one dispatch and prove nothing about separate actions. So I drive everything through `QTimer::singleShot`. The dialog script queues the first Add on the lookup's own loop. That Add arms `FailNthStatement(1, ...)` with SQLSTATE 08S01 just before it runs. The second Add and the close each get a later zero-delay timer. The prompts are recorded before closing.

The outer flow runs in a local `QEventLoop` so the editor click is also a real dispatch. In that click I open the lookup, then call `Insert` again so the editor proposes the child level again, then record the prompts. The next click comes on a 50 ms timer, so the program has gone back to waiting before it. That click sets child level L2 and code 13, saves, and quits the loop. I need `QEventLoop` and `QTimer` for this.

The expectations are exact. There are two loss messages by the time the lookup closes, still two after the editor's follow-up in the same click, and three after the Save. The SOCODE '99' query must return no rows, so neither Add wrote anything once the connection was gone. I set up the editor the way its other tests do: `openEditor(3)`, a click on node "CORP,L1,1", then `Insert`. The data function uses `Warehouse::addBackendRows` so every backend runs the case. One thing still needs a look: whether the connection stays failed after the single injected failure. Both Adds and the Save must hit the loss, not just the first statement. If the current dispatch tracking gets either boundary wrong, the fix belongs in that tracking, not in the editor or the lookup.